Assigning UTF-16 text to a ustring is slow on long input. The units are counted one at a time. A reused buffer is zeroed in full before decoding. Then every unit is decoded separately, with a byte-order check each time. I want assign_utf16 to be clearly faster on long text, in both byte orders, with results identical to today's. That means the same length, the same code points, the same BOM and encoding handling, the same treatment of a high surrogate at the end of the input, and zeroed slots after the text.

Today assign_utf16 counts units up to the first zero or the limit taken from byte_count, one unit per step. If the buffer is big enough to reuse, it zeroes every slot up to capacity_ first. Then it decodes through a lambda that checks big_endian on every unit. A high surrogate always takes the next unit as its partner. At the very end it pairs with the terminating zero when terminator_readable is true, and is otherwise emitted as is. Long text pays for all three passes, and the full zeroing is wasted wherever the text overwrites it.

For counting, I can test eight units at once as two 64-bit words with the usual zero-lane trick. That trick is exact as a yes/no answer, which is all I need before falling back to the unit loop. The limit on this is reading. With a byte_count I know the units exist, so whole blocks are fine. Without one (limit UINT32_MAX) I must not read past the terminator, so that case keeps the plain unit loop. I'd rather not add alignment tricks to make blind block reads acceptable.

For decoding, I want the byte order fixed at compile time, so the loop becomes a template on big-endian. A block of eight units with no high surrogate can simply be widened, because low surrogates and ordinary units already map to themselves in the unit path. I can find high surrogates by masking each lane's top six bits, XORing with the 110110 pattern, and running the same zero test. The masks must match where the top byte sits in a lane for each order. They assume the host reads a unit's bytes little-endian, which the use of swap_bytes for big-endian input already implies, but I should confirm how this behaves on a big-endian host. When a block does hold a high surrogate, I drop to unit-by-unit decoding for a stretch of up to 32 units. Otherwise text full of pairs would retest blocks every few units. Because a pair always consumes its partner, a block never starts on the partner of a high surrogate. The end-of-input cases return early, just as the break does now.

The edge cases are a high surrogate as the last counted unit, both with and without a readable terminator. Pairs can straddle the block, stretch, and limit boundaries, since i can step two past a stretch end only while staying within u. The BOM offset in i also has to carry through into the decoder.

For zeroing, each unit yields at most one code point, so I can zero only from the end of the text to capacity_, which matches what the comment suggests assign_utf8 does. That happens on both paths, after replace_buffer as well. length_ is no longer reset to zero before decoding, so I need to check that replace_buffer and release_caches don't rely on it.

Tests should compare lengths and code points against known expectations. They should cover zeros at every position within a block, with and without byte_count, and high surrogates at block positions 7 and 8 and across the 32-unit stretch. They should cover a lone trailing high surrogate in both terminator cases, both BOMs and explicit encodings, and reuse of a larger buffer with a shorter text, checking that the slots after it are zero.